The statistics page has no way to write its report to a file, and the settings page cannot save the autostart choice. Users want to save the shown statistics as a text file through a normal save dialog. The program entry point must give the window a real dialog for this, while tests need a fake one.

Today main builds the clock, the message boxes, the Linux platform and the desktop autostart store, then passes them with "." into Form1Services for TForm1. The window takes everything it touches from that bundle, except the online state and the tray factory. It has no way to ask the user for a file name, so the report save handler (BitBtn1Click) has nothing to call. A QFileDialog opened directly inside the window would put a modal dialog in the unit tests. So I keep to the existing pattern: a SaveFileDialog interface injected like the other services, with a Qt implementation in production and FakeSaveDialog in the harness.

In main this means including SaveFileDialog.h and creating a QtSaveFileDialog next to the other services. It must be declared before the form so it lives as long as the window does. Then it goes into the aggregate in field order, between autostart and the folder. Form1Services now aliases WindowServices, so the harness and the header change together. Tests should check that the fake receives the dialog title and filter, that the window is passed as parent, and that cancelling writes nothing.